A pile group with pile-soil-pile interaction is read and checked, but the engine stops with "PILE-SOIL-PILE INTERACTION IS NOT YET COMPUTED" and returns no results. Such groups should be analysed like every other foundation and produce footing response amplitudes. Input that makes the group flexibility unusable should be refused, with a clear reason at the frequency where it fails.

Right now compute_results returns RunStopped as soon as the foundation is FoundationType::Pile and group_interaction(in) is true. That check comes after the first input-fatal checks and before frequency_count, so an interacting group never reaches prepare_impedance or the frequency loop. The pile-group.kvd example and the guide projects with INTERACTION therefore end with status 2 and the notice. Once the interaction computation exists in the impedance code, I can drop the early stop and the include of pile_group.hpp that only served it. The interacting case then goes through the normal path. I am not adding a separate branch in compute_results, because prepare_impedance on the single ImpedanceRun is the natural place to set up the pair data and group workspace once per run. The comment there has to say this instead of claiming the size does not depend on the pile count.

Some edge cases need their own handling. When two piles sit at one place, every interaction factor of that pair can be 1, so the group flexibility is singular. That has to come out as InputFatal with a message naming the frequency, not as NaNs. The tests should pin down a few things. pile-group.kvd should complete with footing response amplitudes, the coincident-pile variant should give the singular-matrix message, and every example should complete. The guide and component-input tests need to expect RunCompleted for interacting piles. The embedded-cap side-layer notice stays the only message any project prints.